On Windows, plothost cannot work with files whose names hold characters outside the system's ANSI code page. Such a file cannot be read as input. A folder or device with such a name may not be recognised, so the clear "is a folder" or "is a device" error is not given. Spooling standard input can also fail when the user's temporary folder has such characters in its path. Names like these are common, for example in user profiles with accented names. Every file plothost reads, writes, checks or spools should accept any Unicode name. Behaviour on Linux should stay as it is.

Right now `is_folder` and `is_device` call `_stati64` on Windows with the narrow `path.c_str()`, and `stat` elsewhere. `InputFile` opens with `std::fopen`, and `spool` builds its scratch file from `GetTempPathA` and `GetTempFileNameA` into `MAX_PATH` char buffers. All of these narrow calls read the string in the ANSI code page. Our strings are probably UTF-8, so any character outside that code page is garbled before it reaches the file system. The same narrow-call pattern is repeated in other places: another `is_folder`, `check_input`, `read_input`, `input_exists`, the job file code and `find_driver`.

I could swap each call for its wide twin (`_wstati64`, `_wfopen`, `GetTempFileNameW`) where it stands. That would spread the conversion and the `#ifdef`s across many files again. Instead I'll put them in one place, `file_names.h`. There `file_facts` gives `exists`, `folder` and `device`. `open_file`, `remove_file`, `temp_file_name`, `path_exists`, `wide` and `utf8` cover the rest. In this file, `is_folder` and `is_device` become one-line calls. The fopen and temp-file sites use the helpers, and `spool` keeps its "w+bTD" mode so the scratch file is still deleted on close. An empty name from `temp_file_name` must still give a null stream, which `spool`'s existing error path then handles.

The subtle part is the device definition. On Windows the current code counts only `_S_IFCHR`. On POSIX it counts character or block devices. `file_facts` has to keep exactly that split, and I still need to check it does. Tests should cover a few things. An input file with a non-ASCII name must open. A folder or device with such a name must get the existing error messages. Spooling must work when the temp folder path has non-ASCII characters. On Linux, `/dev/zero` and folders must still be refused as they are now.